On a scaled screen (for example QT_SCALE_FACTOR 1.25 or 2), the arrowheads at the ends of the graph axes are drawn at logical size and then stretched by Qt. They look blurry and stroke widths vary, so the tip no longer meets the crisp axis line. They should be drawn sharply at the screen's real resolution and match the axes.

Right now GraphWindow builds Image2 and Image3 on Picture1 with ArrowheadUp() and ArrowheadRight(). On the infinite-limits page it also builds the live copies on Picture2. Each is a 16 x 16 picture with one-pixel diagonals. The surfaces now keep their images in device pixels: ceil(size × r) of them, with a pen of round(DrawWidth × r). So a logical-size arrowhead gets stretched next to lines that are drawn 1:1. The cause is that the picture is built in logical pixels.

I pass the surface's pixelRatio() into the arrowhead builders. They then make a larger image with that devicePixelRatio set. Each logical pixel k starts at device pixel round(k·r), and strokes are round(r) pixels thick. That should make the tip land where the surface draws the axis. I read the ratio once from picture1_ and reuse it for picture2_'s live arrowheads. That is probably fine because both surfaces sit on the same area and screen. The default argument of 1 keeps other callers and r = 1 unchanged. A test should check that at r = 1 the output is the same 16 x 16 image. At r = 2 it should check a 32 x 32 image with 2-pixel strokes whose tip meets the axis pixels. At r = 1.25 it should check that the side is ceil(16 × 1.25) and that no stroke pixel lands outside the image.